The page_writer test helper that drives SamplePage from the command line is noisier than it needs to be. It carries an unused include, an anonymous namespace, a separate usage helper with an early return, and repeated strcmp calls on argv[1]. Its companion helpers have the same extra indirection. I want the helper reduced to a short, direct main. Its observable behaviour must stay exactly the same: the "ok"/"failed" lines, the exit codes 0, 2, 3 and 4, and the usage message on stderr. It is test scaffolding and should be easy to read at a glance.

Right now main returns usage() early when argc < 3. Otherwise it compares argv[1] against "write", "write-then-lock" and "loop" with std::strcmp and falls back to usage(), which prints the usage line and returns 2. report() builds a local QString and replaces newlines with " | " before printing "failed\t…". It lives in an anonymous namespace next to usage(), and QDir is included but not used in these lines. None of this is wrong, only more ceremony than a test driver needs. Because the SamplePage helpers are being flattened at the same time, with build and rightCount folded into write, this is a good moment to flatten the driver as well.

My plan is to make report() a file-static function and call replace directly on the temporary that message() returns. I will read argv[1] once into a QString command and compare with u"…" literals. The separate usage function and the early return go away: when argc < 3, command and folder are both empty, no branch matches, and control reaches the single usage print at the end, which returns 2. One consequence is that a ResultsStore is now built with an empty folder in that case. I should check that its constructor has no side effects on disk before I rely on that. The argc requirements per command stay the same: 6 for write, 4 for loop, and none beyond 3 for write-then-lock.

A test should pin down three things. Running with no arguments, or with an unknown command, gives the usage text on stderr and exit code 2. write with the right arity prints "ok" and exits 0. write-then-lock prints "ok" first and then "failed" with the message on one line, exiting 3 once the folder is read-only. Together these cover the flattened message-joining path.